The Scan window can now explain a scan by gases first, which is also what the command line does by default, instead of only by ions alone. The test helper that compares a window's report with molvane-cli output still always passes --ions. Comparisons need to follow whichever way the document was explained.

Today the test helper CliExplain always puts "--ions" before the given arguments. That was right while the Scan window only explained by ions alone. Now a document explains by gases first unless its settings say byIons, so a report made that way would be compared against ions-only CLI output and would fail. I want the plain helper to run molvane-cli with exactly the arguments it is given. Callers that check a scan document should pass the document as well, and then "--ions" is added only when document.ExplainedWith().byIons is set.

I am using what the document was actually explained with, not its current Settings(). The report is built from the explained job, so the two always agree, even while new work is pending. Tests that set byIons themselves can call the plain overload with their own arguments. The existing calls in the scan-document and scan-window tests switch to the document overload. A test should cover both modes.